Deciding whether a company has changed on both sides relies on one remembered time, compared to the second. An edit to the local database within the same second as the last transfer goes unnoticed. A web archive dated far in the future can silently decide a download. The safety copy of the current data is also made apart from the restore, so an edit in between can be overwritten without being kept. Sync should notice real changes on either side, ask the user in the doubtful cases, and keep exactly what a restore replaces.

Today each company carries `SyncedTime`, a single `TDateTime` for the moment both sides last agreed. `BothSidesChanged` formats the agreed time, `LocalModified` and `LatestFileTime` as yyyymmddhhnnss strings. It reports a conflict only when both of the latter are later than the agreed time and differ from each other. This has two weak points. A change to default.mdb in the same second as the agreement is invisible. A web time that is simply later, even one far ahead of the clock, is taken at face value and decides a download without asking anyone.

The cure is to remember more about the agreement than a time. I record what both sides actually held as a `TAgreedState`: the time, a `FileSignature` of the local database, and the newest archive's name and size. Each company also needs to describe its present state the same way. So `TTidewellCompany` gains `LocalFile` for how default.mdb looks now and `LatestFileName` for the web archive's name, and `Synced` replaces `SyncedTime`. I prefer this to sharpening the time comparison, because no finer clock fixes a same-second edit or a skewed web date. A file signature and an archive name say directly whether anything moved. `BothSidesChanged` then stops doing its own arithmetic and asks `DecideSync(company, Now())` whether the user must be asked. Its comment has to cover both reasons: both sides changed, or only a far-future time would decide a download. The header needs LocalCompanyList.h for the agreed state and FileKit.h for the signature.

The edge cases come from what the settings may hold. A zero time means no agreement is known, as before. A local size of -1 or an empty archive name means that part was never recorded, which is what slots written before this change will read as. `LatestFileName` is filled only when the web folder reports a newest archive, so an empty name has to mean none. Archive names can contain commas, which is why the stored "name,size" is split at the last comma.

Recording the agreement has to be honest about timing. On upload I take the database's signature before the backup snapshot. That way an edit made while the archive is being packed shows up later as a local change rather than being absorbed into the agreement. The second `RegisterLocalCompany` overload takes the whole agreed state in place of a bare time, and `RecordCompanySynced` follows.

The restore path has the same gap in a different place. `KeepSafetyCopy` packs the current data into a safety archive as its own step, and `RestoreInto` then stages and commits separately. Anything written between the two is lost. I fold the safety copy into `RestoreInto` and pass it a `TRestorePlan`: the archive, the folder's identity as the operation found it, the safety and work folders, and an optional time for the restored database. Staging and checking happen first. Then, while holding the database's lock, it packs what is being replaced and commits. It returns the new database's signature taken before the lock is released, so the caller can record the agreement without racing another writer. I also drop the `ReceivingEndsLater` declaration from the class; whatever still uses it elsewhere needs a look.

Tests should pin several things. An edit in the same second as the agreement must count as a local change. A matching signature and archive name must not raise a question even when the times differ. A far-future web time must lead to a question rather than a download. Slot values must round-trip, including archive names with commas and old slots carrying only Synced. Finally, an upload edited mid-snapshot must still show as changed afterwards.